The gallery's CSV export writes the file beside the target under a ".part" name and then renames it into place. Rename over an existing file may not behave the same everywhere, and errors are handled in an ad hoc way. Exporting over an existing file should replace it whole, with no half-written file and no stray temporary file left behind. Failures should still show the error box.

Right now the export handler builds the CSV string and opens an ofstream on path + ".part". It writes the string, closes the stream, and calls std::rename onto the chosen path. On a stream failure or a rename failure it removes the part file and shows IDS_EXPORT_FAILED. This is a hand-rolled copy of the write-beside-and-rename pattern. The platform layer already offers tsl::WriteFileAtomic(target, data, mode), which returns 0 or an errno, and tslrc's WriteWhole is moving to it too. So I'd rather call that helper than keep a private variant whose plain std::rename may not replace an existing target on every platform.

The call becomes WriteFileAtomic(path, csv, 0666). A nonzero result keeps the same error box and early return. The temp-file naming and cleanup move into the helper, so <fstream> is no longer needed here, and atomicfile.h gets included. I'll reword the comment to "Replaced whole". The UI script test that exports printers.csv should check the contents and also that the output folder holds only printers.csv among names containing "printers", so no leftover temporary file.